The description maker formats its failure messages by hand in four places, each with its own flush of standard output and its own fprintf. The store code has a single printer for the same "Error: …: (errno) text" shape, so the two can drift apart. The maker also returns bare numbers 0 to 4 that callers and its header comment have to keep in step. I want every maker failure printed through the one shared error printer, with unchanged output, and the status values given names in the interface.

Today the maker reports four failures: the input cannot be opened, a record cannot be read, the input cannot be closed, and stdout cannot be written. In three of them the code calls fflush(stdout) so that converted text lands ahead of the message, and then prints "Error: Can't … : (%d) %s" with strerror. The stdout write case skips the flush, because a flush has just failed. The return values are plain 0, 1, 2, 3 and 4, and the header explains them in a comment table. The store code already has a variadic PrintError that flushes stdout, prints "Error: ", the formatted message, and then ": (errno) text" when errnum is non-negative. The maker repeats that logic by hand.

My plan is to move that printer into a shared header so both the store and the maker include it, and to route every maker failure through it. I prefer this to keeping a second, maker-local helper because the point is one format. If the store's message shape ever changes, the maker should follow without anyone editing it. At the same time I'll give the status codes an enum in the maker header, with kMakerOk through kMakerWriteFailed set to the existing numbers. Callers that compare against literals keep working, and the comment table can name each value.

Errno needs care. The old code copied errno before calling fflush because fflush may overwrite it. With PrintError(errno, …) the argument is evaluated before the call, so the value is captured before the printer's own flush runs. ReportReadFailure already receives err from its caller, and the write case still falls back to EIO when errno is 0. None of these sites passes a negative number, so the ": (n) text" suffix always appears, as it does today. One small difference is that the write-failure path now goes through the printer's fflush(stdout) as well. That flush will most likely fail again and is harmless, and the message still goes to stderr unchanged. The "record %d" text keeps c.records + 1.

The return paths also change to the names. ReasonText returns kMakerOk on every normal branch (page head, '#' end marker, page break or foot, and a text line) and kMakerReadFailed through ReportReadFailure. Convert tests for != kMakerOk and returns kMakerReadFailed. The close and write checks return kMakerCloseFailed and kMakerWriteFailed, and MakeDescriptions returns kMakerOpenFailed. The comment on ReasonText should name the values instead of the digits, and the comment about keeping converted output ahead of the message moves up above ReportReadFailure, since the flush itself now lives in the printer.

Beyond this file, the header needs the enum and an updated comment that points at the shared printer. The store file has to drop its local PrintError and va_list include and use the shared one. It currently passes -1 for "no errno", so a named constant for that belongs in the shared header too. I should also check any callers of MakeDescriptions or MakeDescriptionsFrom that test the returned number. They should keep working, because the values are unchanged.

A test should pin the exact stderr text for each of the four failures: a missing input file, a read error partway through giving the right record number, and stdout pointed at a full device giving a status of 4 and the EIO or ENOSPC text. It should also check ordering: with stdout and stderr sent to one pipe, the converted lines come before the error line. The success path must still print the "Processed … records" and "descriptions written" lines and return 0.